Reducing a polynomial step costs too much on long lines with many terms. Each step looks up the same term records several times and runs a like-term check against every open group, even groups with different letters. It also copies and re-trims text it could append in place, and builds scratch vectors and whole-line copies it does not need. The step should do less repeated work per term and per group while writing exactly the same lines and explanations. Reduction runs on every step of a solve, so its cost shows on large expressions.

Today the step looks up records again and again. `TermAt(j)` goes through `Terms(CurSide, CurLevel, part_, j)` in the number count, in the like-term pass and in `WriteRemainingTerms`. `ReorderPolynomial` then looks every record up once more through `Terms` and keeps the pointers in a heap vector. Inside the term loop, `LikeTermRule` is called for every open group `k` and only then returns early when the letters above and below the bar differ. For most pairs nothing matches, so most of those calls do no work.

My plan is to cache the records. The term loop already walks every term of the group in its first pass, so there I store a pointer per term in a fixed array sized `TermTable::kTerms`, and everything after reads through `Record(j)`. This holds only while the line is not parsed again between `TermLoop` and `Finish`, and I state that where the cache is read. I still need to check that no path reaches `Finish` or `WriteRemainingTerms` without `TermLoop` having filled the array first. To reuse the records in `Finish`, I turn the body of `ReorderPolynomial` into a template, `ReorderedGroup`, that takes the record lookup as a callable. The public function passes a lambda over `Terms`, and the step passes its cache. A template avoids the cost of a `std::function` call per term. In the same routine the vectors become stack arrays, which works because a group holds at most 100 terms. I keep the degrees read once, and I replace the pair-based `byDegree` with a small struct viewed through a span. The sort keeps its tie-break on term order, so the order it produces is the same.

For the like pass I add `SameLetters` and test it before calling `LikeTermRule`. `LikeTermRule` keeps the same check, so any other caller still sees the guard. `NewGroupRule` currently does `g = LikeTermRec{}`, which throws away the string buffers of a slot that is reused many times. Instead I reset `Sum`, `Text`, `Exact` and the fields that get assigned anyway. That only matches the old reset if those are all of the record's fields, so I need to look over `LikeTermRec` for any others.

The rest is smaller. `SplitFraction` and the empty-side fix in `Rebuild` move to `find`, with `assign` and `substr`, and `Rebuild` copies the two sides out only when one of them is empty. Both still stop at a second bar or a second "=". `ExactText` skips reading decimal places when numerator and denominator are both small whole numbers, since `Dt` writes those without a point. That needs `SmallWhole` taken out of its anonymous namespace and declared in the header. `WriteGroups` appends a sign char and uses a new `AppendTrimmed`, which also serves `AppendTokenText`. `Finish` moves `newText_` out, since nothing reads it afterwards.

I also need to keep some edge cases right. In `SplitFraction`, text with no bar, text with a bar at the very end, and text with two bars must give the old top and bottom. In `Rebuild`, "=x", "x=", "x=y=z" and a line with no "=" at all must come out as before. The `placed` flags must start cleared. The degree and term arrays do not need clearing, because only cells 1 through count are written and read.

Tests should compare whole reduced lines and explanations against the current output. They should cover like terms spread across many groups, groups with mixed letters, terms that reorder by degree, including non-whole degrees and raised written fractions, empty sides of "=", two-bar fraction texts, and exact fractions built from small whole numbers as well as decimals such as 512.53.